When CreateBigMonoWave, MergeMonoWave or ChgHz fails part way through writing, for example because the disk fills up, the output path is left holding a broken result. For the WAV functions that is a partial file with a valid header, and for ChgHz it is an empty file. In both cases any older file of that name has already been lost. Callers have to clean up, and the previous good output cannot be recovered. On failure these functions should leave an existing file exactly as it was and leave no partial file behind. The header documentation should describe this.

Today CreateBigMonoWave and MergeMonoWave create the WavOutputFile directly at the output path, stream pieces into it and return out.finish(). A failure in the middle leaves a file whose header describes what it holds, and the header comment tells the caller to delete it. ChgHz opens its OutputFile on the path itself, and after a failed write it calls discard(), which truncates the file to zero. In all three functions the old file is truncated or replaced the moment writing starts, so a full disk destroys the previous output and leaves either a misleading fragment or an empty file in its place.

The fix is to write to a temporary file next to the destination and rename it over the path only once everything has been written and closed. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the complete new one. Writing into memory and copying afterwards would lose the fixed-memory streaming these functions rely on, so writing beside the path is the better choice. I plan to use a shared helper, ReplacingOutput, which is probably in replacing_output.h. Its create(path) gives a temporary name, commit() renames it over the path, and on failure it should remove the temporary. For ChgHz, discard() becomes unnecessary. Argument checks still run before anything is created, so refused calls still leave the file untouched. The header comments for all three functions have to be updated.

Tests should simulate a full disk by lowering RLIMIT_FSIZE to 4096 in a child process, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. They should check that each call returns 0, that an old file containing "old" keeps those exact bytes, and that no extra file is left in the directory.